Several device tests poll for an asynchronous condition with their own copy of the same deadline-and-sleep loop. Two test files even define identical private `waitUntil` helpers. The copies drift in their sleep interval and in how they report failure. I want one shared way for these tests to wait for a condition within the stretched timing bound, so that every test waits and fails the same way.

Today the LED blink test builds a deadline from `camera_test::bound(5000)` and loops, sleeping 10ms between reads of the gpio56 value. It tracks `sawOn` and `sawOffAfterOn` by hand and then asserts on the flag. The infrared, peripheral-input, button and motor tests repeat the same pattern with 5ms or 1ms sleeps. The button and motor files each carry a local `waitUntil`.

I'll move a single `waitUntil(done, boundMs = 5000)` into the shared peripheral support header, which I'm renaming from `peripheral_board.h` to `peripheral_test_support.h`. It polls every 1ms against `camera_test::bound(boundMs)` and returns false on timeout. Every includer needs its include updated.

In the blink test the lambda still has to remember that it saw a "1" before it accepts a "0". So `sawOn` stays captured by reference outside the lambda, and the lambda returns `sawOn && v == "0"`. That keeps the on-then-off check rather than just "currently off".

Wrapping the wait in `EXPECT_TRUE` keeps a timeout failing the test. The direction check ("out") stays as it is afterwards.